When the last camera on the page being shown stops, and no camera sits on a later page, the wall stays on a page that no longer exists. The indicator keeps counting it (for example "2 / 2"), and the paging buttons will not leave it. The wall should fall back to the last page that still has cameras, and the indicator should follow. This must also hold when a camera thread releases the pane.

Today CCanvas::ReleasePane frees the pane and unmaximises it if needed, but it leaves the current page as it is. CanvasWidget::NotePage hides the problem by counting max({1, current + 1, PageCount()}), so a vanished page still counts while it is shown. The existing window test even checks that the label stays at "2 / 2". That leaves the user stranded on an empty page. I'd fix this in the canvas instead of the widget. After a release, under the lock, if CurrentPage() is past max(0, PageCountLocked() - 1), I reset the drag and show that last page. A middle page that empties while a camera still sits after it keeps counting, so it stays shown. With no camera at all, page 0 is shown. NotePage can then drop the current + 1 term and report max(1, PageCount()).

For the window test, I check that stopping the shown page's camera takes the label to "1 / 1" and sets CurrentPage() to 0. I also release a pane from a std::thread and wait with qWaitFor until the label catches up on the UI thread. This probably relies on the widget's existing wakeup path, which needs a look. Canvas tests should cover middle-page emptying, last-page emptying, and camera threads racing with PrevPage/NextPage.